In describeFileOp and showFileDetailsOp, a named file's tags are re-read before use, but nothing explains why. It looks redundant and could be "optimised" away, which would show another entry's title or details. The reason should be written down beside the code.

Both operations call readSongTags(fileName, lastTags) only when fileName is non-null and non-empty, and then use lastTags. describeFileOp fills the title, preferring playingTags() when a song is current. showFileDetailsOp passes lastTags to showSongInfoDialog. The behaviour is correct. The player asks about its entries in an order of its own, so whatever sits in lastTags may belong to a different entry than the one named. Dropping the read would make titles and dialogs show the wrong file's tags. An empty name means the playing song, whose tags were read when it started, so skipping the read there is deliberate.

I'll add short comments in both places, with the dialog's comment pointing back to describeFile's. This changes no behaviour, so nothing else has to change. A test should still pin the case the comments protect: describing entry B right after entry A was read must return B's title, and an empty name must give the playing song's tags.